When the videos folder's path contains characters that yt-dlp reads as template text or rewrites, downloads break or land in the wrong place. Examples are "%(title)s", "$HOME", ":", "?", "*", "|", "<>", a trailing dot, or a folder reached through a link. A file that yt-dlp names by a rewritten or resolved path is then treated as lying outside the work folder, and it is dropped with a generic "check the link" error. Any folder name should work. The window should also be told about every finished file placed in the output folder, including ones kept after a failure or a cancel.

Today `job_arguments` takes the tools folder, the job's work folder (a "wird-geladen-XXXXXX" folder inside the output folder), the URL and the format key. It builds the "-o" template by joining the work folder path with "%(title).90B.%(ext)s", or with "%(title).90B (Ton).%(ext)s" for audio. Because `--trim-filenames` counts the whole path, it sets the limit to the work path's length plus 1 plus 120, so that the name itself keeps 120 characters. The template is parsed by yt-dlp, so the folder part goes through the same machinery as the name. A "%" sequence in the path gets expanded, "$NAME" gets substituted, and with `--windows-filenames` characters like ":", "?" or a trailing dot get replaced. A linked folder comes back as its resolved path. In every one of these cases the file yt-dlp reports no longer sits under the work folder as the job knows it, and the job refuses it.

I don't want to escape the path for yt-dlp's template language. That would mean tracking every rule yt-dlp applies: percent expansion, environment variables and the Windows sanitising. Instead I will start yt-dlp with the work folder as its current directory and give it a template with no folder in it. The template then holds only the title part, so `--trim-filenames` can be a plain "120", since the limit now applies to the name alone. That also removes the dependence on path length in characters versus bytes. The work folder no longer needs to go into `job_arguments` at all, so its signature loses that parameter. The tools path still goes to `--ffmpeg-location`, and yt-dlp expands "$NAME" there too. When the tools folder contains a "$", I will pass "${KELVO_TOOLS_FOLDER}" and set that variable in the tool's environment. Otherwise the path goes through literally, "%(title)s" included, as the argument tests expect.

There is one edge case. yt-dlp reports the file by the resolved absolute path of the directory it runs in, so when the videos folder is reached through a link, the check that a reported file lies inside the work folder has to compare against the resolved work path. That part of the job code still needs a careful look. When a file really does land outside, the message should say so plainly, "Das Download-Werkzeug hat die Datei außerhalb des Download-Ordners abgelegt; sie wurde nicht übernommen.", instead of asking the user to check the link.

Separately, I want a "PLACED <path>" line for each file moved into the output folder, sent before "END". The job's own final file comes last. Files kept from an earlier run of a two-file job, or a source kept after a cancel during conversion, get their rows too. When the program's end has already settled the folder, there is nothing to move and no row is sent.

In the test fixture, the fake yt-dlp can no longer learn the work folder from "-o". It has to record `/bin/pwd` into ctl/cwd<n>, and when the template's dirname is ".", it uses `pwd -P` as `$dir`, just as real yt-dlp resolves links. `work_folder_of`, which parsed the recorded arguments, goes away, and tests use `work_of_run(ctl())` instead. `fixed_arguments` drops its work parameter and expects "120" and the bare template. Every expected line list for a job that placed a file gains its PLACED rows before "END", and the real-tool tail checks grow from two lines to three.

The tests should pin down several things. The exact argument list for every format key. The "120" limit and the bare template for video and audio. The `--ffmpeg-location` value for ordinary, template-like and "$"-containing tools paths. The work folder's name pattern and that it is removed afterwards. With real yt-dlp, a set of hostile videos folder names ("V:eins", "V?", "V%(title)s", "V$HOME", "V%%acht", a link, and others), each giving the file in exactly that folder. Finally, the PLACED rows and their order for each way a job can end.